When a job table and an identifier table are indexed the same way, a job still ends up with another job's identifier if the identifier table starts on a different row, for example when it lacks the first job's row or has an extra row before it. Each job should get only the identifier at its own index, or none.

In TableWalk::choose_rows, a table after the first is paired once. It is treated as indexed by the first table's rows only when its first row equals tables_[0].row exactly. So if the identifier table has no row for the first job, or has a row such as 100.7 ahead of it, the comparison fails. The whole table then falls back to row-by-row pairing and shifts every identifier onto the wrong job. The cause is using one row as evidence of the indexing scheme, when either table may be missing that row.

I want to decide by the shape of the index instead: two indexes with the same number of arcs mean tables indexed alike, and a different arc count means they are not. That needs std::count over the dots, so <algorithm> gets included. The check for tables_[0].ended stays. Tests should add the two same-indexed cases: a missing first row gives 101.1=-, 101.2=21, 104.1=22, and a leading extra row is skipped. The existing differently-indexed "more identifier rows than jobs" case must still pair row by row.